When the status bar shows a coloured message (red error, yellow warning, cyan waiting), the bar changes height. Everything above it then jumps by a pixel each time a message appears or clears. The layout above the bar should stay put whatever the message colour.

Today setStatusMessage puts a style sheet on the status bar, with a background and colour chosen from the message text, and clears it for a plain message. A styled QStatusBar probably gets a different sizeHint than the native-styled one. So its height changes, the layout shifts, and the central widget moves. The fix belongs in the UserWindow constructor. After the permanent widgets are added, I apply a colour style sheet once and measure the bar's sizeHint height. Then I clear the style sheet and set the bar's minimum height to the larger of the two heights. Pinning the height once is simpler than recomputing it on every message, and it keeps the existing message-to-style mapping untouched.

In statusColoursFollowTheText, the test should record centralWidget()->geometry() after startup. After each message it should check that the geometry is the same for each red variant, warning, waiting, and the return to plain. I process events twice before each comparison so that the deferred layout passes settle, and I label each failure with its message for the red variants and with a short name for the others.